The optimization procedure fixes each status's batch of workers at the first hand-out and reuses that batch afterwards, so a status can wait for a batch that is not fully idle. Each hand-out should instead spread the workers idle at that moment over the hand-overs still wanted.

Today BuildStatusGrid clears both grid_ and batches_. HandOutWorkers passes &batches_ to XQmrtWorkerHandOut::HandOutWorkers. The plan keeps each status at the batch size it got the first time. The old test spells out the cost: a status whose batch is not idle in full waits while the statuses after it are served. The fix is to stop keeping the plan. BuildStatusGrid no longer clears batches_, the member and its comment leave the header, and the call drops the plan argument. Each scan then divides the workers idle at that scan over what is still wanted, serving earlier statuses first. The default-argument form of HandOutWorkers already does this.

The catch is that a point's sections now follow the workers idle at its hand-out. On several workers, the values found depend on the threads' timing. The rerun self-test therefore checks exact equality of figures only on one worker, checks on every run that each figure agrees with its second computation, and now runs on 1 and 4 workers. The hand-out tests are rewritten as steps over successive scans. Each step pins down the batches, and the workers still idle, when the idle count changes between hand-outs. The QmrtBatchPlan parameter itself probably still needs a look.